Text between tags goes through blank-trimming twice on its way into the tree. The parser already skips leading characters up to U+0020 before handing a piece over, and the tree builder then scans the start of every piece again for the same blanks, checks for emptiness, and adjusts the readable count. This is a hot path because most documents are full of short text runs. I want that repeated work gone, with exactly the same text kept in the tree: leading and trailing blanks still dropped, and whitespace-only runs still ignored.

Today `ParseText` calls `FindFirstAboveBlank(text, pending)` and passes a piece to `tree.AddText` only when that first non-blank position lies before `i`. So every piece `AddText` receives starts with a character above U+0020 and is never empty. `AddText` still passes it through `TrimmedPiece`, which walks the leading characters again, tests for an empty result that cannot happen, trims the end, and then shrinks `readable` by a front offset that is always zero. For the common case of short text pieces, that second front scan and the bookkeeping are pure overhead.

I plan to make the contract explicit instead. `AddText` will take a piece that already begins above U+0020 and will only strip the trailing blanks, shortening the view in place until its last character is above U+0020. That loop cannot run off the start, because the first character is non-blank, so it needs no size check. `readable` stays untouched, since the start of the piece does not move, and it still counts from the same first character that `ParseText` computed as `text.size() - first`. `TrimmedPiece` then has no use left and goes away. I'll move the explanation of why blank-only runs keep nothing up to the call site in `ParseText`, where the leading trim actually happens. I'd rather state the precondition in the comment on `AddText` than keep a defensive rescan that costs time on every piece. Before relying on this, I still need to check that `ParseText` is the only caller of `AddText`. Any other caller that passes a piece with nothing above U+0020, or an empty one, would break the new loop.

Tests should pin down three things. Text with blanks at both ends keeps only the inner part. A line break plus indent between two tags adds no text. A single non-blank character between tags survives. A piece that needs references or blank-run collapsing should still go through the `StaysAsItIs` check with the same `readable` value as before.